A setting whose value is exactly the text "NoKey!" does not survive a save and reload. For example, a high-score name typed as "NoKey!" gets written plainly and then read back as a missing key, so it is treated as absent and repaired to the default. Every value the program writes should read back unchanged, including this one. Older files that hold the plain "NoKey!" should still count as a missing key, as the classic reader treats them.

Today ProfileReader::value returns kProfileNoKey both when the section or key is missing and when the stored text is literally "NoKey!". Callers such as the settings loader compare against kProfileNoKey to decide that a key is absent. escapeValue writes "NoKey!" as plain text because it needs no escaping, so the writer produces something the reader cannot tell from absence. Test helpers have been working around this by changing a random "NoKey!" string to something else. My fix is for escapeValue to store "NoKey!" escaped, and for the parser to record on each entry whether the raw value began with kEscapedMarker. value() keeps returning kProfileNoKey in both cases, so its contract stays the same. A new absent() query says "missing, or plain unescaped NoKey!". That keeps the classic meaning for old files, and an escaped "NoKey!" becomes an ordinary value. I'll pull the lookup into a shared find() that returns the entry pointer. It keeps the rule of searching only the first section with the matching name.

Callers that test v == kProfileNoKey for absence, such as the text helper and the Paint path check, need to switch to absent(). Other comparisons probably still need a look. Tests should pin down several cases. A plain "NoKey!", a missing key and a missing section all count as absent. An empty value and an escaped "NoKey!" do not, and the escaped one still returns the text through value(). The write-read round trip should include "NoKey!" and assert it is not absent. The workaround in the random-string generator can then go.